The 16-bit output conversion always rounds mix values to the nearest integer, ties to even. FastTracker 2's mixer rounds down, so FT2-rule playback cannot match its output to the last bit. Output gain can only be given as a raw float factor, not in decibels. Both should be possible.

Today ConvertMixValue clips the float mix value to -32768..32767, rounds it with lrint (nearest, ties to even), then scales by 16 / divisor. FT2 shifts its integer sum right into 16 bits, which is a floor, so any value with a fraction can differ by one from FT2's. I'll add a round_down parameter that defaults to false, so existing callers keep nearest rounding, and use floor when it is set. Clipping first keeps floor(32767.x) at 32767. OutputFormat gets a round_down field so the converter can choose per format. The SIMD full-volume paths need a round-down variant too. SSE2 needs truncation plus a correction for negatives, and SSE4.1 rounds down in one instruction. Both must give the same values as the scalar path.

For gain, I'll add OutputGain, which takes millibels and returns 10^(mb/2000). It returns exactly 1 for 0 so unity stays bit-exact. Tests should pin floor on negative fractions such as -0.5 → -1, positive fractions truncating down, clip at both ends, SIMD equal to scalar in both modes, and OutputGain(0) == 1 with ±600 mB near 2 and 0.5.